The image viewer window has no clipboard support for the shown picture. You can't cut or copy the current file, copy the image itself, or paste files into the shown folder. Paste and Ctrl+V should also follow what is on the clipboard. They should turn on as soon as another program copies files, without the user first opening a menu, as the main browser window already should.

Right now CViewFrame::registerCommands wires up send-mail, the file commands through ViewerFileCommands, drop handling, and relays. Nothing handles cut, copy-image or paste, so those commands can't act in the viewer. I'll construct a ViewerClipboard on the view's controller and the frame's command table, next to ViewerFileCommands, so it registers its own handlers before CCommandActions is built. The frame keeps no pointer to it because it is parented to the frame. The other half of the problem is enabling. Actions are recomputed only when something calls CCommandActions::update, and a clipboard change from outside never triggers that. So I'll connect QClipboard::dataChanged to update. I'll make it queued so the update runs after the clipboard's own readers have handled the change. That is probably why a direct call could see stale data. The main frame needs the same connection.

Tests should check that cutting hides the file but leaves it on disk, with a move effect on the clipboard, and shows the next picture, or the no-images state if it was the only one. Copy-image should offer the file, a copy effect and image data. Pasting a cut should move the file in, show it and use up the cut. Paste should follow clipboard changes without any explicit update.